The test support that writes a station's camera files is too rigid for some tests. It always gives every camera the same latitude and frame rate, a height of 0.250 and four decimals, and it fails when the destination folder does not exist yet. The scheduler test therefore hand-writes its own CameraSites.txt with one-decimal coordinates and a different height. Tests need to set these values themselves and should be able to write into folders that are not there yet.

Right now SiteSpec carries one latitude, one west longitude and one frame rate. WriteSites hard-codes "%.4f %.4f 0.250" in every CameraSites.txt row and puts spec.frameRate in every cam file. WriteText opens the output stream directly, so a missing Cal folder makes it fail with "cannot write". The scheduler test needs rows like "45.0 75.5", because its window shows the latitude and longitude exactly as the file writes them. It cannot get that from the helper, so it builds the text by hand. Other tests probably want one camera that stands somewhere else or runs at a different rate.

I'll add heightKm and decimals to SiteSpec, with defaults that keep today's output, so existing callers see no change. I'll also add per-camera maps, latitudeOf and frameRateOf, where a missing camera falls back to the shared value. A map is better than a parallel vector because only the odd cameras need an entry. The decimals apply to both coordinate columns through "%.*f". WriteText will create the parent folders first and ignore the error code, because the ofstream check still reports any real failure. Then the scheduler test switches to WriteSites with decimals = 1. A test should check the row text, including any per-camera latitude, and the frame rate in each cam file.